Three source files each define their own private copy of the same scope-bound wait-cursor helper, and the copies already differ: one refuses to set the cursor outside a GUI application's main thread, and the others do not. I want one shared definition so the behaviour is the same everywhere and a fix only has to be made once.

Right now this file has its own WaitCursor in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The photo-manager file has an identical copy. The copy-related file has a safer version: it records in m_active whether a QGuiApplication exists and whether the current thread is the application's thread, and it only touches the cursor when both hold. So the helper has already drifted between copies. The simple versions would call into QApplication even from a worker thread or a non-GUI process.

I'm moving the class into a shared WaitCursor.h and including it in all three files. The guarded behaviour is probably the right one to keep, because it is a superset of what the simple copies do in the normal GUI main-thread case. I still need to check that each file includes WaitCursor.h before first use, and that no two definitions collide. A test should pin down two things: in the main thread of a GUI application the override cursor is set and then restored, and constructing a WaitCursor in a worker thread or a non-GUI process does nothing.